Saving a project already goes through a save file, so a failed write should leave the old file whole. Nothing tests this, though, because there is no way to make a save fail partway through. I want to be able to prove that a save which breaks mid-write leaves the user's existing project file intact and shows "File Error.". I also want the project bytes to be writable to any open device, not only to a named file.

Today WriteProjectFile takes a file name and hands the encoded bytes to WriteProjectBytes. That function opens a QSaveFile, writes everything in one call, commits, and shows "File Error." when any step fails. Because QSaveFile only replaces the target on commit, the atomic behaviour probably already works. The trouble is that a test cannot make write() return short, so the behaviour goes unchecked. I will split the writing into overloads that take an open QIODevice and return false when the device accepts fewer bytes. The file-name versions gain an optional ProjectSaveDeviceWrapper, defaulting to empty, which wraps the save file in a device that writes through to it. A test can then pass a wrapper that fails after some number of bytes. The write path fails, commit is never called, and the save file discards itself. I am choosing this over a global hook or a mocked file system because it keeps production callers unchanged and confines the injection to one save.

With a wrapper, I open the wrapping device WriteOnly and write through it. The QSaveFile itself is opened first, as before. The header needs a forward declaration of QIODevice plus functional and memory. Callers using the old signatures should compile unchanged through the default argument, though this still needs a look. A test should write a project, save again through a device that fails partway, and then check three things: the old file reads back byte for byte, no stray temporary file is left, and the warning was shown.